RestoreRows and PasteRowsAgain both open the clipboard, fetch its CF_TEXT block, and close the clipboard again if there is no text. Each does this with the same six lines of its own. Any fix to that sequence has to be made twice and could drift between the two. I want one shared place that does "open the clipboard and get its text or nothing." Both callers should behave exactly as they do today.

Today RestoreRows and PasteRowsAgain each call OpenClipboard on the editor window and return if it fails. Then each calls GetClipboardData(CF_TEXT), and if that is null, each calls CloseClipboard before returning. After that the two diverge: one restores rows with kInsertRestore, the other inserts at entryRow with kInsertConsecutive. The early-return part is identical. So I'll move it into a small function that takes the HWND and returns the HANDLE. It returns null in two cases: OpenClipboard fails, or there is no text, and in the no-text case it first closes the clipboard itself. Each caller then shrinks to a null check and a return.

I'm not hiding the rest of the open/close pairing, such as in a RAII guard. When a block comes back, the caller still owns the open clipboard and must close it after reading. The later code in each function already does that, and I don't want to restructure it. That split ownership needs to be stated exactly in the helper's comment: close on the null path, leave open otherwise.

The important detail is that a null return does not tell the caller whether the clipboard is open. The helper must close it whenever it opened it, and it must not call CloseClipboard when OpenClipboard itself failed. RestoreRows still leaves lastAction untouched when nothing can be read.

A test should check both failure paths: no text on the clipboard, and the clipboard cannot be opened. In both, neither function changes the rows, RestoreRows keeps lastAction, and the clipboard is not left open afterwards.